The run controller and the dialog-command handler both hold a reference to the concrete Qt main dialog. That ties them to the whole widget class, so they cannot be built or tested without it. Both should depend only on a narrow main-window interface that a test could fake.

Today CRunControl takes a CMainDialog& in its constructor and keeps it as dialog_. Its header forward-declares CMainDialog, so the run logic is coupled to the full dialog class. CDialogCommands has the same dependency. It even reaches into widgets directly, for example View().setFocus(). I am moving both to an abstract IMainWindow port that CMainDialog implements. The dialog gains small operations like SetTitle, ShowReadyForDrops, FocusList, QueueCommand and Widget(), so callers never touch its widgets. I prefer this to forward-declaring more dialog internals because only a port lets a fake window stand in.

For CRunControl I swap the forward declaration, the constructor parameter and the member, renaming dialog_ to window_. Every use of dialog_ in the implementation then has to be rewritten against the port's methods. I still need to check which calls it makes. Construction in CMainDialog should pass *this through an IMainWindow& so the right type is picked up. A test should build CRunControl with a fake window. It should check that run start, end and handover reach the port, and that no dialog is needed.